The scripting sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Short functions and case labels are squeezed onto single lines, access specifiers sit at the wrong indent, and the long table of stack-balance test rows mixes layouts from one entry to the next. A formatter check over these files would rewrite large parts of them. The files should read exactly as the formatter produces them, so that later behavioural changes show up as small, clean diffs. Nothing about how the code or the tests behave should change.

The stack-balance test file holds a table, `Rows`, of named lambdas. Each lambda runs one VM operation and lets the fixture check that the Squirrel stack stays balanced. There is also a `Prelude` script string and a one-line helper, `Member`. Today several rows keep the name, the lambda header and sometimes the whole body on one line that runs far past the column limit, while other rows wrap differently. `Prelude` breaks right after `=`, and its first literal is much too long. `Member` is a one-line function body, which the style no longer allows.

The sibling files have the same problem. Short destroyer functions are one-liners, and `case X: return ...;` is packed onto one line. The constructor initialiser list of `zCObject` is over-long, and so are some log statements and conditions. Two test fixture classes put `public:` at column zero, where the style wants it indented by two. Nothing is broken at runtime. The code has simply drifted from the formatter's settings.

I will reformat by running the formatter rather than by hand-editing only the worst lines. Hand edits would drift again, and the point is that a check run afterwards reports nothing. For the rows table this means every row that does not fit puts its string name on one line and the lambda on the next, aligned under the name. Rows that fit on one line stay that way. `Member` gets its body on its own line. `Prelude` is aligned after `=` and its first literal is split in two. In the other files the case labels break before their `return`, and the initialiser list moves to a continuation line starting with `:`. Long strings passed to `Run` start on a fresh line after `Run(` or `ASSERT_TRUE(`.

The one edge case that needs care is splitting string literals. Adjacent literals concatenate, so splitting the first `Prelude` literal between "function " and "Fail()" keeps the trailing space inside the first piece. The script text stays byte-for-byte the same. I need to confirm that every split keeps its spaces and escaped quotes, especially `\"broken\"` and the `\" \"` separators in the print tests. Those tests compare exact log output such as "[S] blob 4 7 regexp function file class\n", so a lost space would show up there. Long boolean chains like the one in `ReadStack` only rewrap at `&&`, and their operands keep the same order.

Beyond these files, the remaining scripting sources probably need the same pass so the whole area is consistent. I'll run the formatter over the directory rather than file by file, and check whether any other file changes as a result. No declarations, names or signatures change, so nothing else should need to be updated to compile.

For verification, the existing test suite should pass unchanged. That covers all the `Rows` entries, the VM tests and the script-object and API fixtures, and it shows that the literals and control flow are intact. A formatter dry run over the touched files should then report no further changes, which confirms the files now match the configured style exactly.